The main window's tests leave several behaviours students depend on unchecked. In some menus two items share an Alt letter, so pressing it only moves between them. The log view should scroll by the arrow, page, Home and End keys. A pentameter should be judged in its own terms, with the diaeresis as its caesura. The lexicon-first scan ("Machina doctior") should be drawn on the engine's rows and explained. "Laboravi" with nothing marked must give no mark away. Alea should say why nothing starts when a text scans only with the lexicon. Each of these wants a test.

This test class already drives the real window through its parts. It checks menu captions such as "Versum &eligere" and "&De ...", exercises marked with the mouse, the sound and the clock. It has nothing on the menu bar's mnemonics as a whole, the log view's keys, a pentameter, the lexicon-first scan, or the case where "Laboravi" is pressed with nothing marked. These are what the student meets now: the Amores, the new books, "Machina doctior". Each needs a test that fails if the window drifts.

For mnemonics I don't want a hard-coded list of captions. That list would go stale as soon as a book or option is added. Instead I walk the menu bar recursively through each action's menu(). For each menu I collect the letter after a single "&", skipping separators and treating "&&" as a written ampersand, not a mnemonic. A clash reports both captions and the menu's name. I also require at least four top-level menus, so an empty bar cannot pass. Exire's letter moves to clear a clash, so I pin that its caption with the ampersands stripped still reads "Exire".

For the log view I add 25 attempts so that the scroll bar's maximum exceeds two page steps. I open the view with Videre and wait for focus to reach it. Then I press Down, PageDown, Up, End, PageUp and Home in turn. Each expected value comes from the scroll bar's own singleStep, pageStep and maximum rather than from pixels, so font and style differences don't break the test. The visus code probably needs its own key handling for this to hold. That is outside this file.

The pentameter test is data-driven. It uses Am. I 1, 4, entered as the verse dialog would enter it. I build the student's correct copy with clicks, then add one slip per row. The slips are: the free last syllable set short by End, Left and U (still fully right); the middle long left blank and set short; the last bar removed; the caesura moved after "dicitur"; and no caesura at all. The expected result is a twelve-character string of the status flags. Beyond that I check the three counters' labels, where nought is written as nothing, and that the engine's row is visible unless all is right. The engine's reason at its "//" must mention the diaeresis. The log's fourth line must read in capitals with "#". Each tooltip in the log view must equal the window's reason for the same column.

For the lexicon-first scan each row names a verse and a letter in brackets. I find the letter in the student's line directly. In the engine's line I match the word while skipping "|" and "/" to get its column there. The engine's mark must match the expected one: a synizesis takes one long on the first vowel, a consonantal i or hypermetric syllable takes none, and a spondaic fifth foot takes two longs. The student then sets the mark by keys or by mouse and judges. I check the frame, and that the reason begins as expected. When the student leaves the letter blank, I mark the first vowel so that something counts as done.

Several smaller cases get their own tests. In Book I, verse II, the engine's row shows "?" at exactly one place where the metre and the rule disagree, and its reason begins "ex metro longa ; regula brevem dat : ". After "Laboravi" with nothing marked, the engine's rows stay hidden and no student cell carries a frame or a reason. Finally, a text read with "Machina doctior" on and then drawn from with it off: Alea must post one message naming "Machina doctiore" and start nothing, and must start a verse once the option is back on. The new includes (QMenu, QMenuBar, QScrollBar, algorithm, functional, liber.h, notae.h) serve these tests.